When a single procedure is sent together with SELECTs after it, the request goes unmarked. If something in it fails, the driver cancels what is left of the request and the remaining calls go again, so a raising procedure or a failing read costs extra round trips. It also cannot be known for sure which calls the server already ran. Any request that contains a procedure should mark off each call's results, the same way several procedures or exec texts already do. Then a call the server reached never goes again, and a failure costs as few requests as possible.

In `together`, a procedure sets `marked` only when it is not the first call of the request (`marked || end > next`). One leading procedure followed by SELECTs therefore goes through `request`, which reads the procedure with `procedure->read` and then the result sets with `readNextResultSet`. If a Failure is caught, the procedure is forgotten or the read is sent again on its own, and everything after it goes in a later request. The live tests record the cost of this: a raising procedure followed by a read expects 3 requests, and so does an echo followed by a failing read and a read. With the driver cancelling the rest, there is no reliable way to tell which calls actually ran.

I considered fixing the unmarked path so it handles cancellation better. That does not remove the basic uncertainty, though, while marked requests already answer it call by call. So any procedure in a request now sets `marked = true`. `request` keeps only the SELECT-only case and loses its `ProcedureBatch` parameter and the procedure-failure branch: a failing read goes again alone and the calls after it go in the next request. The header comments need to say "SELECTs alone" to match.

There is one edge case. SQL Server compiles a request as a whole, so an unknown column can refuse all of it, and not even the opening mark comes back. Nothing ran, so each call has to go again on its own. `markedRequest` needs to handle that, and the unit tests cover it with a procedure plus a read. In these live tests, I expect the raising procedure to take 1 request now, because the endpoint goes on past a procedure's error. The failing read should take 2, because the request ends at it and the read after it goes in the next one. The comment on exec texts changes so it no longer claims that only exec texts or several procedures are marked.